Several state structs keep boolean flags beside arrays only to record whether those arrays exist: the grid and mask, the materials, the interaction tensor, the drive amplitude, the cell numbering and the coupling vector. A sub-cell distance flag and a right-mode projection table that nothing seems to need also linger. Every command and test fixture has to keep each flag in step with its array by hand, and a missed update gives a state that contradicts itself. Whether a piece of state exists should be answered in one place only, with every command behaving exactly as it does today.

Today `SampleState` has `grid_defined` ("set with the mask"), `materials_loaded` and `tensor_ready`. `DynamicsState` has `hrf_allocated`, `EigenState` has `numbered`, `AnalysisState` has `c_allocated`, and `ScriptParams` has `r0_set`. Each is set right next to an allocation of `masque`, `ms`/`a`, `aij`/`aij_fft`, `hrf`, `num`, `c`, or, for `r0_set`, next to the `read` of `r0` in `cmd_tensor_create`. The test helpers `make_grid`, `fill_state`, `make_tensor`, `number_by_hand`, `make_chain` and `still_cell` all repeat those assignments. Any place that allocates without setting the flag, or the reverse, makes the two answers differ. I want `allocated()` on the array to be the only answer.

I keep the flags that an array cannot stand in for. `cell_defined` stays because `dx`, `dy` and `dz` are plain doubles that start at 0, with no allocation to test. `rf_set` also stays: the fixtures allocate `hrf` together with the grid, so an allocated `hrf` does not mean SET_HRF has run, and EXEC and VEC3 need to know that. For `num` I note in its comment that it exists once numbered. That makes clear `num.allocated()` takes over the meaning of `numbered`. `r0` is shared by TENSOR_CREATE, SOLVE_MATRIX_AR and PRINT_ANGLE, so I still need to check that no reader branches on `r0_set` before I drop it.

The tensor is the edge case I have to watch. `cmd_tensor_create` can allocate `aij` through `require_tensor_memory` and then `fail` on bad sub-cell counts or unrepresentable terms. The old `tensor_ready` was only set after `transform_tensor` and the "ok" output. So a reader that switches to `aij.allocated()` could accept a half-built tensor after a failed TENSOR_CREATE. I need to look at each former `tensor_ready` reader and at what the failure paths leave behind. Where needed, a failing run should release the tensor, or the check should look at whatever is filled last. The same care applies to `c`: its comment says it is sized by the first CALC_C, so allocation has to match when the old flag was raised.

`modes2` is the right-mode Cartesian table in `AnalysisState`. Only the conjugated left table `modes2l` seems to need to live in the run state for VEC3. The right one is probably built and used inside a single call, so I drop the member and document what `modes2l` holds. The test that checks an invalid run leaves nothing behind then asserts on `modes2l.allocated()` instead. The projection tests move to the `CellNumbering` form of `prepare_projection_modes` and `local_to_cart`, which comes in alongside this change.

The other work is mechanical. Every flag read becomes an `allocated()` test on the matching array, and every flag write in commands and fixtures goes away. Tests should check that commands needing a grid, materials, tensor, numbering or couplings still refuse to run when the array is absent. They should also check that a failed TENSOR_CREATE does not let a later field computation use a partial tensor, and that invalid mode-projection runs still leave `modes2l` unallocated and print nothing.